Across the tower screens, each source file defines its own private copy of the same small things: the tap sound id as a bare 4, an isPad check, image-size and whole-number helpers, and the tower-type constants. The copies can drift apart, and nothing says what sound 4 means. The goal is one shared definition of each, named for what it means, with no change in behaviour.

In this dungeon list controller the anonymous namespace declares kTapSound = 4 and an isPad() that asks platform::Device::current().isTablet(). Both click handlers, onCallClick and onBuyClick, play kTapSound before checking entry. The tower controller, the endless and dungeon tower controllers, the bottom bar and the select view each carry the same sound constant. Several also carry their own copies of whole, imageSize and the tower type numbers. To fix this I use the shared tower layout helpers and the named sound id SoundId::kClick. Each file keeps its unqualified names through using-declarations, so call sites such as isPad() stay as they are.

I prefer a using-declaration in the anonymous namespace to rewriting every call as a qualified name. It keeps the edit small and the call sites easy to read. kTitleY and kCellId stay local because only this file uses their values. The shared isPad must return the same value as the old isTablet check. SoundId::kClick should equal 4, or the click sound changes; I still need to confirm that. I also need to make sure no platform::Device include was needed only for isPad. A test should check that both buttons still play the click sound, and that layout is the same on tablet and phone.